Pies whose value moves skip per-frame work only in Smooth rendering. There, each frame copies from a face kept for every angle. In Classic rendering, a moving pie still paints each pixel of its face by class on every frame. The wanted outcome is that Classic frames of a moving value are also served from a kept per-angle face, so animation costs about the same in both qualities. Every such frame must still look exactly like a whole repaint, in both Classic and Smooth.

Today, Paint only takes the per-angle path when ComposedSmooth holds. It calls PaintFromSmoothMap, which keys a SmoothMap on size, depth, scale, side ink and face pixels, plus the kept base. In Classic, Paint falls through to PaintFromMap, which uses the angle map's classes to set each non-base pixel from the face pixels on every frame. The angle map already knows what each angle shows. A classic face per angle can therefore be built from those classes instead of by painting each angle over the last, the way smooth does.

Rather than add a parallel classic map, I generalise the one that exists. SmoothMap becomes FaceMap, and PaintFromSmoothMap becomes PaintFromFaceMap with a smooth flag, plus a BuildClassicMap beside BuildSmoothMap. The flag goes into the key so a smooth map is never reused for classic, or the reverse. The same limits still apply: faces larger than kMaxMappedPixels, or a base that is not kept whole, return false. In that case classic goes on to PaintFromMap as before, so nothing changes for large pies or bases that are not kept. A base kept again is still compared by its pixels and then shared.

The existing device-ratio test only moves a pie in Smooth. I widen it to loop over Classic and Smooth, with a trace naming the quality. It walks the same value sequence up and back down in steps of every size, and each live frame must match a whole repaint pixel for pixel. Each quality gets a fresh PiesOnAForm, and the quality in place before the test is restored at the end.